The picture fallback tests cover JPEG and bitmap files but not Windows icon (.ico) files. Pictures for people can be stored as icons, so the data module's picture loading should be exercised with an .ico file too. The test should check that an existing icon is preferred over the placeholder.

The data-driven test loadPictureFallbacks writes each listed file into a temporary folder before building the data module. It picks the image format from the file suffix, but only knows "bmp". Anything else, including an .ico name, is written as JPEG, so an icon case would only prove that a JPEG renamed to .ico loads. To make a real icon case meaningful, the writer needs to produce a genuine ICO when the lowercased suffix is "ico", and still default to "jpg" otherwise. Extending the existing ternary keeps the loop simple. A lookup table would be heavier than three formats need.

The new row uses control 7 and the file op.ico. The files written are kPeople + "op.ico" and the placeholder, and the expected result is the icon path, so the test checks that the icon wins over the placeholder. Writing ICO probably depends on Qt's image format plugin for ico being available, and writeImage should fail loudly if it is not. That is worth confirming in the build environment.